When the program gets SIGTERM, SIGINT or SIGHUP, or is asked to exit, it does not end at once if keyboard or mouse input is already queued. A steady stream of remote-control keys can leave thousands of key events waiting, and each one is handled before the exit goes ahead. During that time the program keeps changing channels and redrawing, so shutdown can be delayed for a long while. Once an exit has begun, the input still waiting should be dropped so the program ends promptly. A signal that arrived before startup must not cause input to be ignored.

Right now the handler OnSignal sets g_received and writes one byte to g_pipe. A QSocketNotifier on the read end calls OnReadable, which starts the exit. That notifier only fires when the event loop reaches it, and the loop first works through the input events queued ahead of it. So the exit waits behind every pending key. Reading the pipe sooner is not possible with this design. The decision to drop input has to come from state the handler sets directly, and it has to be checked as each input event is delivered.

My plan is to add a g_count sig_atomic_t that OnSignal increments. ExitSignals records its value in m_signalsAtStart when it is constructed and installs itself as an event filter on QCoreApplication. The eventFilter swallows KeyPress, KeyRelease, ShortcutOverride, the mouse button events, MouseMove and Wheel once m_dismissing is set or g_count differs from the recorded value. I am not using g_received, because it stays set for the life of the process. A signal that came before the object existed would then block all input, even though that case is handled elsewhere (a start that sees Received() ends before its windows exist). The counter may wrap, but only a change matters, so wrapping is fine. m_dismissing covers an exit that begins without a signal, which is probably how RequestExit gets there, but I still need to check that path. All other event types pass through, so repaints, timers and the exit action still run.

The destructor has to remove the filter, and only if the application object still exists. The header needs the eventFilter override, the new member and a note in its comment. A test should queue key events, raise a signal, and check that the later keys never reach the panel while the exit still happens. A second test should check that a signal raised before construction leaves input working.